The copy and move assignment operators of `SecretBytes` and `SecretString`, and the private `wipe` helper of `SecretBytes`, pack several statements inside braces on a single line. That breaks the layout used elsewhere in this header and in the project's formatter style, so every formatting pass flags or rewrites these lines, which adds noise to reviews of this sensitive code. These bodies should follow the normal one-statement-per-line layout, with no change at all in behaviour.

Right now each assignment operator in both classes has a self-assignment check followed by a braced block written on one line. In `SecretBytes`, the block wipes, then assigns or moves `bytes_`, and in the move case clears the source. In `SecretString`, it wipes, then copies or moves `text_`, and in the move case calls `other.wipe()`. The private `SecretBytes::wipe` is also a one-liner that calls `secure_wipe` only when `bytes_` is non-empty. The code works, but the compressed form does not match how the formatter lays out blocks, so these spots keep churning.

I plan to reformat only these bodies, putting one statement on each line and the closing brace on its own line. I will keep the statement order exactly as it is: wipe the current contents before taking the new ones, then clear or wipe the source. That order is the point of these classes, so a layout edit must not reorder anything. I considered leaving the one-liners and turning the formatter off around them, but exemption markers in a small header are more clutter than they are worth. Short members such as the move constructors and the destructors already fit the style on one line, so I will leave them alone. I will also keep the explanatory comment above the `SecretString` move constructor.

Nothing else should need to change, although the formatter configuration is probably worth a look to confirm it agrees with the new layout. No behaviour changes, so no new test is needed. Tests for self-assignment, for the wipe-before-assign order and for moved-from objects ending up empty would not be affected, since no statement changes. A format check, if the build has one, should stop reporting this file.